Adding a profile row, whether appended at the end or inserted before the current row, now fails even though the row goes in. The new row has no elevation or accumulated length yet, and the profile read objects to that. Adding should report success, give no message, and leave the focus on the new row's elevation so the user can type it straight away.

Today AppendProfileRow and InsertProfileRowBefore finish by returning ReadGrid(InputGrid::Profile). A freshly added row lacks elevation and accumulated length, which the save asks for, so that read probably refuses and the caller is told the add failed. Append also calls g->setRow(n), but nothing puts the elevation cell in view or gives it the focus. I'll add one private helper, TakeAddedRow(row). It reads the profile quietly with QuietRead into ctx.store, so the store takes the profile only when it reads whole, and any refusal text is dropped. Then it calls cellsProfile->FocusCell(row, 1). Both adders call it and return true. That way one path handles the read and the focus, instead of a quiet read and a focus call repeated in each adder.

The header comment on the row functions must change too. It should no longer say the adders also read the profile back. The deletes still return whether a row went. Tests should pin down that appending and inserting return true with empty elevation, show no message, and leave the current cell at column 1 of the new row, including an insert at row 1.